The ball, the goal, the field size and the throw flags that the window thread and the simulation thread share are global atomics today. Every ant test, the colony benchmark and the scripted world all write into the same process-wide state. A test that forgets to reset one of them leaks into the next, and two worlds cannot exist side by side. The wanted outcome is for this shared state to belong to whoever runs the simulation and to be handed to the colony explicitly. The ant tests should then set up and check their own copy rather than the globals.

Right now the ant goal, home and commit tests talk to free globals: BallX, BallY, BallGrabbed, BallFlying and ArrivalSeen, plus GoalX, GoalY, FieldWidth and FieldHeight in the fixture. The ColonyWorldTest fixture resets them in SetUp. MakeAnt constructs an Ant from BallX and BallY and then copies their loaded values into lastHomeX and lastHomeY. The tests themselves move the ball, flip the throw flags and read ArrivalSeen back to check that an arrival was recorded.

The cause is the header that declares these as extern SharedInt. Anything that includes it shares one instance per process. That ties the tests to hidden global state and to each other, and it makes a second colony impossible. The fix I'm taking is to gather the nine words into a struct, ColonyShared, with each member still a SharedInt that starts at zero. The simulation owns one of these and passes it to the colony by reference. Ant is then built from the struct rather than from two coordinate references, and BuildColony gains a parameter for it. I considered keeping the globals and adding a reset helper, which is what the fixture's SetUp already does in effect. That still leaves one instance per process, so it doesn't solve the isolation problem.

For the tests, the fixture gains a ColonyShared member named shared, declared alongside mask. Every global reference in these tests becomes a field access. BallX becomes shared.ballX, ArrivalSeen becomes shared.arrivalSeen, and so on, with .load() kept where the test reads the atomic explicitly. MakeAnt passes shared to the Ant constructor. The assertions themselves don't change: draw counts, trail counts, mask cells and step results stay as they are. This is purely a change of ownership, not of behaviour.

Other places move with it. The benchmark declares its own ColonyShared and passes it to BuildColony. The scripted world's Start writes into its own shared copy. The window-side pointer tests now reach the colony values through Shared.colony, while ballSpeed, ballAngle and followBall sit directly on Shared, so the shell's state object probably embeds a ColonyShared. I still need to check that nothing else in the project still names the old globals, and that the ants' reads of the ball and goal go through the reference they were given.

There are some edge cases. The fixture's shared member must be initialised before SetUp writes to it. Since SetUp assigns every field anyway, the zero defaults only matter for code that builds a ColonyShared without setting it up. The loops that reset arrivalSeen per seed, or per throw case, still have to reset the fixture's instance, not a fresh one. The ant holds a reference to shared, so shared must outlive the ant. That holds, because the ants are local to each test body and shared lives in the fixture.

The tests should pin down that behaviour is unchanged through the new path. A happy ant still sets arrivalSeen to 1. The goal is still tested before home. An ant at home stays frozen until shared.ballX moves, and then walks with lastHomeX updated. Nothing is committed while ballGrabbed or ballFlying is set. With arrivalSeen at 1, only a low draw commits.